Pictures smaller than the screen are always shown at their own size, often as a small image in a large empty frame. Most people expect a slideshow to fill the canvas, so by default small pictures should be enlarged to fit it, just as large ones are already reduced. Some users do want pictures left at their own size, so this must stay available. They should be able to switch it with the O key or from the context menu, and the player should remember the choice between runs. Tests need a way to check the size each picture was drawn at.

Right now `fittedSize` takes the smaller of the width and height ratios and also caps the result at 1.0. Pictures are only ever shrunk to the canvas and never enlarged. `requestPicture` sends the worker the index, path, password, `canvasPixels()` and `generation_`, and nothing about how the picture should be fitted. So the cap applies to every decode. That includes the user splash, which `readDisplayPicture` decodes against a 1920×1080 target.

I will make the fit an explicit choice. The scale stays the smaller ratio, and the cap at 1.0 applies only to an own-size fit. The canvas fit therefore scales both ways. `PreloadRequest` carries the fit, defaulting to canvas, and `requestPicture` fills it from `options_.ownSize`. The splash asks for own size so it keeps its current look. I am not adding a draw-time scale on top of the decoded image. The decoder's `atLeast` hook already picks the decode size from `fittedSize`, so passing the fit down keeps one code path and avoids drawing a blurred, upscaled copy of a smaller decode. The setting lives in `PlayerWindowOptions` and starts from the stored preference. A callback saves it back, so the window itself does not depend on the settings store.

`toggleOwnSize` flips the option, calls `rememberOwnSize` if one is set, and then calls `relayout()`. I expect `relayout()` bumps the generation and re-requests the visible picture, but I still need to confirm that, because cached pictures decoded for the old fit must not be reused. The O key and a checkable context menu item both call the toggle. The menu item's check state reflects the current option.

For tests I will report each drawn picture to the listener, with the index, the picture's pixel size, the canvas size and the own-size flag. The trace log writes this as a "drawn" record. There are two reporting points. One is `finishTransition`, and only for image entries whose cached picture is non-null. The other is the branch in `onDecoded` that refits the current entry after a resize or re-decode. That second point is what reports the new size after a toggle. A test should check three things. With the canvas fit, a picture smaller than the canvas comes back with one dimension equal to the canvas and its aspect ratio kept. With own size, the same picture keeps its natural dimensions. Toggling produces a fresh "drawn" record with the other size and flag.